Labels in a label pool that are the same number written differently, like "2015" and "2015.0", "7" and "07", or "1e3" and "1000", count as distinct labels and so as separate samples. That is rarely what the user meant, and nothing points it out today. I want a way to list such pairs so they can be reported.

Today LabelPool stores each distinct text once and hands out ids, and find compares texts exactly. So "7" and "07" get two ids and are counted as two samples, with no hint to the user. I will add a free function over the pool, declared in the header beside LabelPool, that returns pairs of label texts with the same numeric value. It walks every id up to size(). A label counts as a number only if std::from_chars reads the whole text as a finite double. That means leading spaces, a trailing unit, or "inf" and "nan" do not count. I use from_chars rather than strtod because it does not depend on the locale and it tells me where parsing stopped.

I collect (value, id) pairs, sort them, and pair each later label with the first label of its value. That gives a stable order by value, and then by id within one value. Three spellings of one value give two pairs, not three. A test should cover "2015"/"2015.0", "7"/"07" and "1e3"/"1000". It should also check that a non-number, a partly numeric text and "inf" are skipped, and that a value written three ways gives two pairs that both start with the first label.